When a request to a meter finally fails, whether the meter stays silent through every retry or answers with an error, the only trace is a line in the log. Whoever reads the record output cannot tell a meter that failed from one that was never polled. Likewise, a round still open when the program stops is probably dropped. Each final failure should produce its own record for that meter, carrying QUALITY ("timeout" or "error") and a REASON, such as "Exceed rate number" for a refusal. A round open at shutdown should be delivered with the values it has gathered so far.

The loopback tests pick a meter's records through `Of`, which today returns every record whose DEVICE_ID matches. The silent-meter test asserts that this set is empty for the silent meter. So at present that meter leaves no record at all, only the ". Loop. Request timeout" log line and the watcher's silent events. The error-answer test only checks that VOLTAGE1 values still arrive. `EveryPollEndsInARecordOrALoggedReason` already tolerates records carrying QUALITY and REASON inside the normal loop, but it never requires them. So as far as these tests go, failures reach only the log.

Once failures become records, every caller of `Of` that expects value fields breaks. `ExpectMetersValues`, the `std::stod(r.at("VOLTAGE1"))` loop and the per-round counts would all trip over a record holding only DEVICE_ID, QUALITY and REASON. I could add a second helper for failures. Giving `Of` a `failed` flag that defaults to false is simpler: existing calls keep meaning "records with values" and need no edits, and `Of(meter, true)` returns exactly the failure records. The split key is whether QUALITY is present at all, because the value records never carry that field.

The silent-meter test then asserts that the silent meter has at least one failure record and that the first says "timeout". Its existing emptiness check stays, now meaning "no value records". The error-answer test asserts a failure record with QUALITY "error" and REASON "Exceed rate number", so the meter's refusal text travels into the record verbatim. In `EveryPollEndsInARecordOrALoggedReason` I move the QUALITY branch out of the value loop. `failed` becomes the size of `Of(meter, true)`, and each of those records must say "timeout" with a REASON containing "no answer after". The value loop no longer needs to skip anything. The later comparison of written requests against taken plus failed keeps its meaning.

Shutdown needs separate handling. If the program now flushes the open round when it stops, `TheProgramsTogether` may see a final record per meter that lacks later items. That would disturb `ExpectMetersValues` and whatever per-round checks follow. For each meter I find its last record by searching from the end. If that record lacks PHASE_A_VOLTAGE, which I take to be a sign the round did not finish, I drop it before the usual checks. I erase through `std::next(last).base()` because a reverse iterator's base points one element past it. A meter with no records at all must be left untouched, hence the check against `rend()`. A last record that does carry PHASE_A_VOLTAGE is a complete round and stays.

The real work lies in the program's output path, which this test file does not contain. It probably has to emit a failure record wherever a request is finally abandoned after retries or refused by the meter. It must fill DEVICE_ID, QUALITY and REASON, and leave the value fields out so the presence of QUALITY stays a clean split. It also needs to flush a partially filled round on shutdown. I still need to check whether the simulator and the round bookkeeping can tell "abandoned" apart from "will be retried", so that a retry does not produce a record too early.

The tests should pin down several things. A silent meter yields timeout failure records and no value records. An error answer yields a record whose REASON is the meter's own text. Every timeout record's REASON mentions "no answer after". Written requests are still accounted for by value fields plus failure records. Value records remain correct after a possibly partial final round is set aside.